Several message boxes quote file paths, and each place converts the path for display with its own copy of the same helper, or spells out the conversion inline. The copies can drift apart. Paths should be shown in prompts one consistent way, defined once, so that every box displays a path the same way.

The hand-off boxes, HandOffFileNotWrittenBox and HandOffFileIsLinkBox, build their text with ToText8(FromLocal8(path)) inline. Other files each keep a private Shown helper in an anonymous namespace that does the same thing. These are the style-set save and reload prompts, the document save failure and read-only prompts, and the unsaved-text recovery notice. One copy has a slightly different comment. That is harmless today, but if one copy changes, say to handle characters that 8-bit text can't show, the boxes will disagree. I'll put one function beside FromLocal8 in the text-conversion unit, declare it in its header and call it everywhere, rather than adding yet another local helper here.

The behaviour stays the same. It decodes from the local 8-bit encoding and re-encodes to the 8-bit prompt text, so each message string should come out the same as before. A test should pin down that a path with non-ASCII local characters comes out of the new function just as the old composed calls produced it, and that an empty path gives an empty string.